Several biometric-reader entry points in this file, such as InserirUsuarioLeitorBio, ResultadoInsercaoUsuarioLeitorBio, FazerVerificacaoBiometricaBio, ResultadoVerificacaoBiometrica and ResultadoIdentificacaoBiometrica, have signatures on one very long line. These lines run past the line length the rest of the code keeps to. That makes them hard to read side by side and in review, and it keeps the file out of step with the project's formatting. The signatures should fit the limit, with continuation lines aligned to the opening parenthesis. Names, parameters, return values and behaviour must not change.

Each of these functions takes a connection, usually a BioIdForm or HeldOnlineEvents reference, a terminal number, and one or two more arguments. Written on one line, the declarator is long enough to need horizontal scrolling. The bodies are already short and within bounds. The problem is only where the parameter lists are written out whole. FazerIdentificacaoBiometricaBio has fewer parameters and probably already fits, so I leave it alone. The same long-signature pattern shows up across the related biometric sources and headers, including bio_answer, online_attempt, request_with_id and the list-reading helpers. I wrap those the same way so the whole group stays consistent.

The style I use is to put as many parameters on the first line as fit, then continue on the next line aligned under the first parameter after the opening parenthesis. That is what an automatic formatter with parameter alignment would produce, and I match it. Then running a formatter later leaves these lines untouched instead of reflowing them again. I considered one parameter per line, but for four to six short parameters it stretches each signature over many lines and adds noise. The break point therefore varies by function. For ResultadoVerificacaoBiometrica, terminal still fits on the first line. For ResultadoInsercaoUsuarioLeitorBio and ResultadoIdentificacaoBiometrica, which have longer names, terminal moves down. I take each break from the limit rather than forcing one pattern.

Nothing about types, qualifiers, parameter order or default arguments changes. The early returns stay as they are: 128 for an unusable id, 129 for an option above kMaxEnrolOption, and rc::bad_arg(2) for a null result. The calls into bio_answer and send_bio_request also stay the same. The header declarations for these functions probably need the same wrapping, and they should be checked against the definitions so the two still agree character for character apart from whitespace.

Since behaviour is unchanged, no new test asserts anything specific to this. What matters is that the project still compiles and that the existing tests for enrolment, verification, identification and the user, template and configuration calls pass unchanged. If the project has a formatting check, it should report these files as clean. That check is the real guard against the signatures drifting back onto single long lines.